Several workflow test files each define their own private helpers for writing a file and reading a file back. The copies have already drifted: one creates missing parent folders before writing, some open with an explicit truncate flag and some do not. A fix to one copy does not reach the others, and a new test has to pick one or write yet another. I want a single shared way for the tests to write and read file contents, used the same way everywhere, so these small helpers behave the same in every test and live in one place.

Today the local-attacks test has anonymous-namespace `writeFile` and `readFile` functions. `writeFile` opens with WriteOnly and Truncate and checks that every byte is written. `readFile` returns `readAll()`, or an empty QByteArray if the open fails. The handoff test repeats both, but its `writeFile` first runs `QDir().mkpath` on the parent folder. The release-tool test and `workflowcase.cpp` each carry their own `writeFile` too. These are four near-copies with small differences.

I am moving them into one header, `filetext.h`, that every test includes. The write helper keeps the name `writeFile`, so callers that write need no edits. The read helper becomes `bytesOfFile`, which says plainly that it returns raw bytes and not text. Each call site then changes from `readFile` to `bytesOfFile`: the checks on the installed launcher before and after the copy attempt, `launcherPrograms()`, the digest comparisons, and the tree-copy comparisons. I prefer one shared header over keeping the copies and trying to keep them in line by hand. That approach is exactly what let them drift.

The main edge case is the union of the old behaviours. The handoff variant created parent directories. Tests like `copyDirectoryFilesCopiesTheTree` probably write into nested paths such as `lib/plugins`, so the shared `writeFile` must still create missing parents. Otherwise those setups fail quietly. Truncation matters as well. Rewriting a shorter file over a longer one must not leave old bytes behind. As far as I know, QFile's WriteOnly already truncates, but I will state it explicitly. The read helper must keep returning an empty array for a missing or unreadable file, because assertions like `QVERIFY(!installedLauncher.isEmpty())` depend on that. I still need to check for any other test file with its own copy, and to make sure the header is in the test build's include path and sources.

No behaviour under test should change. The existing attack, handoff and release-tool tests should pass unchanged. These should be pinned down: a write into a folder that does not yet exist succeeds, a second shorter write leaves only the new content, and reading a missing file yields an empty array.